Nothing checks that a saved model scheme comes back as it was saved when it is opened again. This matters in two cases. One is opening it after File/New on the same bundled trainer, where the new scheme's textures are the same files. The other is opening it in a fresh run, where no model texture has been loaded yet. In either case a reopened scheme should show no error box, log no serious error, and be drawn as it was when saved, with the canopy still see-through. Separately, the project and bitmap that the paint-and-export scenario writes should be kept with the run's artefacts so other tools can read them.

The session helpers drive the program through xdotool. `newKestrelScheme` opens File/New and then waits for the "Select model" picker. `open` opens File/Open and types the path into the browser. Both assume the next window is the one they want. Once a scheme is open, the program may first ask whether to save it, in a window titled "Save current project". Neither helper answers that question, so a second New, or an Open after a New, would probably stall until the wait for the dialog runs out. The scenario I want needs exactly that sequence: New, Save, New again, Open. So the session has to learn to answer the question.

I'll add a private `answerSavePrompt` to the session. For up to 20000 ms it watches for either the save question or the window that should come next. If the question shows, it focuses it, takes a screenshot and presses a key. New answers Yes with Return. The open scheme then saves back to where it came from, which in the test is the file just written, so the file is only written again. Open answers No with alt+n, because the second, untitled trainer scheme must not go anywhere near the saved file. The header comments on `newKestrelScheme` and `open` need to say this.

For the check itself, I could compare against a reference picture kept in the tree. But the rendering depends on the machine, and a stored image would go stale. It is better to compare the view right after the first New with the view after each Open, in the same run and on the same display. I'll compare only the middle of the view, three tenths to seven tenths each way. That region holds the trainer's canopy and stays clear of the toolbox and object bar, which may or may not be shown. A pixel counts as changed if any channel differs by more than 24. Fewer than 40 changed pixels passes. If the two pictures differ in size, every pixel counts as changed, so the assertion fails loudly instead of reading out of bounds. The integer `std::abs` needs `<cstdlib>`. Setting `showPaintableObjectsOnly = 0` makes the canopy drawn at all, which is the see-through part I care about. Each shot waits three seconds first so the view has settled.

Next to the picture comparison, the test checks two more things after each Open. No visible window may be titled "Tolvane has encountered an error", and the program log may not contain "SERIOUS ERROR". Each run must quit with status 0. Between the two runs I copy program.log to program-first.log, since the restarted program probably writes the log afresh and the first run's evidence would otherwise be lost.

The fresh-run half opens the same saved file straight after start, with no New before it. That covers the case where no model texture was loaded beforehand. Its picture is compared against the same `asSaved` shot from the first run, so both halves are held to one standard.

In the existing paint-and-export test, once the bitmap is written and the exporting box has gone, I copy the saved project and the bitmap into the artefacts directory with overwrite_existing, so a rerun does not fail on leftovers. The file's opening comment should also describe both this and the new scenario.